When the log collector stops accepting records, the daemon loses them silently. That includes the exit line and the totals. Operators then have no trace that logging failed. On shutdown, the daemon should report on standard error, which the service manager keeps, how many records were lost, along with the exit code.

Run ends by calling LogTotals if anything was polled, then logging "Exiting. rc:%d" through Log, and returning rc. All of that goes to the syslog-style collector. If the collector has stopped taking records, those final lines disappear along with everything else it dropped, so nothing records that data went missing. The syslog module probably already counts records it fails to hand off, so I expose that count through pelldan/syslog.h as Syslog_DroppedRecords and read it right after the exit message. That read has to come after the exit message, because that message itself may be one of the losses.

I write to stderr with fprintf rather than through Log, since Log goes down the same broken path. I print only when the count is above zero, so a healthy run stays silent, and I include rc so the line makes sense alone. A test should make the collector refuse records and check that stderr reports the lost count and rc. It should also check that nothing is printed when no records are dropped.